When refraction is on and a deck's air bends a horizontal ray almost as much as the Earth curves, the run is refused. The refusal message is written for a cold lowest layer only: its advice speaks of the deck's lowest layer or the user profile being colder, and tells the user to warm the air at the ground. A steep inversion aloft, such as layers alternating between 330 K and 150 K that form a duct near 8 km, needs advice that fits it. The numbers should also print without column padding. A test should cover the duct aloft.

Today `require_traceable` finds the worst ray curvature `kmax` over the grid, along with the level `worst` where it occurs. If `kmax` exceeds `max_ray_curvature`, it writes the refusal through one Fortran-style format and stops with status 1. The layer is reported as `grid.zlev(worst + 1)` to `grid.zlev(worst)`, so the message already names whatever layer is worst. The advice text, however, assumes that layer is at the bottom. It mentions "the lowest layer of the deck or of the user profile" and "warmer air at the ground". For a duct at 8 km that advice points the user at the wrong place. I want the explanation to say what is true for any layer: the air there is far colder than the air just above it, a deck's cold lowest layer is one common case, and the remedy is temperatures that change less steeply.

The same message also pads its numbers. With `f7.1` and `f6.3`, "At  3120.0" and "between  0.000 and  0.167" come out with doubled blanks, and a fixed-width field would print asterisks once a value outgrows it. Instead I'll build each line as a string, format the numbers with `std::to_chars` in fixed notation at the same decimals (1 for the wavelength, 3 for altitudes and curvature, 2 for the limit), and send each line through `io.print`. The test expects each line to begin with a single blank, so I need to check that `io.print` adds that leading space itself. Keeping the old format and only swapping the wording would leave the padding in place, so I'd rather drop the format string here altogether. That means `<charconv>` and `<string>` get included.

In the test, `LayerTemperatureRun` builds its cases by changing layers 1 and 2 of `example_temps`. That shape can't express an alternating profile, so each case will carry a description, a full temperature vector, and the expected layer text along with the curvature. A small lambda keeps the existing ground-layer cases short. The alternating deck is eleven layers of 330 K and 150 K, and it is expected to be refused between 8.167 and 8.333 km at 1.056 times the Earth's curvature. The test name loses "AtTheGround", since refusal is no longer only about the ground. The comment gains the 4e-3 figure by which such a deck moved intensities at 30 degrees when it was allowed to run.

The existing expectations stay as they are. Layer 1 at 184, 180 and 170 K, and 185 K under 260 K, are refused at 0.971, 1.080, 1.437 and 1.227. Layer 1 at 185 K, and 230 K under 320 K, still run, with refracted intensities within 1e-4 of the straight beam's for both views. For every refused deck, the straight-beam run of the same temperatures must still succeed, because only the ray tracer is limited.

The expected strings pin down the exact unpadded text. That covers "At 3120.0 Angstrom", the layer given as "X and Y km" from the case, and the curvature at the end of the second line followed by a newline. Together these check both the new number formatting and that the refusal reports the layer aloft rather than the lowest one. The later advice lines aren't matched word for word, which leaves room to adjust their wording.

One edge I'll watch is that 0.000 must print as "0.000", not "-0.000" or a bare "0". Fixed notation with 3 decimals handles this, provided `zlev` of the ground is exactly zero.